The archive-index benchmark against the capacity disc compares the wrong things. The search figure sets our in-process search against a whole grep process, so it says nothing about what a user waits for when running `vexa-disc search --archive`. Contenders run one after another, so a busy machine skews the ratios. The targets are loose: load within 3× of a plain read, memory within 2× of the file. We want like-for-like, interleaved measurements against tighter targets, each marked met or not, plus a check that load and search scale linearly with index size. Scratch files should not be left behind.

Today the benchmark loads the archive once into a global in Prepare and records the heap it holds. It writes an unscrambled TAB-separated text copy to the system temp directory for grep. It then registers Google Benchmark cases one after another: PlainRead, LoadArchive, and for each pattern SearchArchive (SearchArchiveRows on the global) and Grep (posix_spawnp with stdout to /dev/null, timing wall and child CPU). A TRatioReporter collects the times, and the printed ratios use targets of 3.0 for load, 2.0 for memory and 0.5 for search. The search ratio is the weak point. One side is a function call on an already loaded index, the other is a process that starts, reads a file and exits, so it flatters us and does not reflect the command a user runs.

I will make the search comparison process against process. vexa-disc, via VEXA_DISC_PATH, runs with "search --archive", "--case" when the pattern is case-sensitive, the disc directory and the pattern. grep -c -F runs with -i when the pattern is case-insensitive, LC_ALL=C and a fixed PATH. Both write into one output file under /dev/shm so neither pays for a terminal. The pattern goes to vexa-disc through Cp1250ToUtf8, since that is what a user types. grep gets the raw bytes, because the text file holds the fields as the index stores them. The in-process search stays, but only for the record, with a hits counter and no ratio.

To keep load from shifting between contenders, load and process runs go through the shared interleaved-rounds helper. It alternates the contenders over kRounds rounds with manual time and prints median ratios via PrintRatio. I prefer this to keeping the separate reporter and adding CPU columns. Interleaving deals with the noise directly, and the medians are what the targets are judged on. The targets tighten to 1.2 for load against a plain read, 0.10 for memory against the file size, and 0.5 for search. The memory line prints both sizes and "met" or "NOT MET".

Memory is measured as the heap the loader holds after LoadArchive. The 0.10 target only makes sense if the index's bulk is not on the heap. I probably rely on the loader mapping the file, which counts as the system's and not ours; I need to confirm that in arch.cpp. The entry count now comes from archive.LineCount(), and I should check it exists on TArchive and counts what I think it counts.

For scaling I build indexes of 1, 4 and 16 times the capacity file by repeating it into a subdirectory under the work directory, named snd.dll. That name needs a look, to be sure FindArchiveFile finds an index by it and that a repeated file still parses as one index. Each scale loads and searches five times, with the no-hit case-insensitive pattern for the search. It reports median ms per MB for both, each relative to 1x, and heap per line and per file byte. A failed scale prints "failed" and the run continues. Everything the run writes lives under /dev/shm, and the whole work directory is removed at the end. It is also removed when the first load or the text file write fails, which the old code did not do for its temp file.

What the output should pin down is that both process contenders really produce their counts, not a quiet start-up failure. TimeProcess returning nothing should drop the round rather than give a fast time. The 1x per-MB figures should also line up with the main load measurement.